The file-error category in the error header is named `InOut`, with `inOutMessage` and `raiseInOut` alongside it. That is a Pascal-flavoured label that says nothing about what these errors are, and it matches none of the clearer domain names used elsewhere. I want the kind and its helpers to say plainly that they cover file errors. The codes, message texts and behaviour must stay the same.

Today `ErrorKind::InOut` marks file errors. `BrevolinError::code()` carries the I/O code only for that kind and is 0 otherwise. `inOutMessage(int)` maps 2, 3, 4, 5 and 101 to named texts and every other code to "I/O error %d". `raiseInOut` throws with that text and code, and `raise` hands the kind over to it with code 0. The behaviour is fine; only the name is vague. I'm renaming the enumerator to `File` and the helpers to `fileErrorMessage` and `raiseFileError`. I'm not adding aliases, because keeping the old names alongside the new ones would let both spellings drift through the code. The header comments that point at the message function or the kind need updating too.

Every user has to move with it. That means the switch in `errorMessage`, `raise`, `FileWriteError`'s constructor, the error tests, the file-writer tests and the `kindRaisedBy` test helper. I'll leave `inOutCodeForErrno` for now, though it probably deserves a look later. The existing table test should keep passing unchanged under the new names. That covers codes 103, 0 and -7 falling through to the numbered text, and the kind, code and `what()` on the thrown error.